A number of clock-exercise rule tables are laid out in a way the project's formatter would not produce. The first entry runs past the column limit, and the entries below it are grouped oddly. The table should read the way the formatter leaves it, so that formatting checks pass and later edits show only real changes.

The kLineRules table for the clock screen describes five fields. They are the clock picture as a question, the written time as an answer via clockTime(1, 5), a plain text at field 2, the solution text at field 3, and the day part as a question. The named entry for the picture sits on one line that is too long. The Answer entry is alone on its line, while the text(2, 2) entry shares a line with the Solution entry. This is purely a layout issue. The rules, their order and their arguments stay exactly as they are.

I reflow the table the way the formatter would. I wrap the named call after its label and align the read call under it. I pack the Answer and text(2, 2) entries onto one line that fits, and give the Solution entry its own line. The same sweep probably touches other rule tables and tests. No behaviour changes, so the existing bank field tests only need to keep passing. A formatter check in the build would pin the layout down.